On a form with more than one page, the selection bar's page buttons do not follow the page being shown. This is most visible when the form is opened from a saved file. The buttons should reflect which pages lie before and after the current one, and clicking them should turn the page. That way users can move around multi-page forms from the bar.

SETFORMPAGE changes current_page and shown_page and can invalidate the owner window. It sends no notice that the selection state changed, so nothing refreshes the page buttons. OPENFORMFILE and bind_form_files also attach a form to its owner window without sending that notice. My fix is to call notify_window_change with kSelectionChange in all three places. In SETFORMPAGE and OPENFORMFILE I only do it when the owner is the current window, since the bar belongs to the active window. bind_form_files sends it unconditionally. Redrawing the bar directly from the form code is the other option, but it would couple forms to bar internals. The notification path keeps the bar deciding for itself.

One unit test pins down the page commands on a two-page form. It checks that form_page_exists answers correctly at each end. It also checks that step_form_page with 0 moves forward and with 13 moves back, and that each step succeeds. A desktop test builds a two-page form with a program, then opens the saved file and clicks the bar's buttons. It checks that the shown page flips each way.